The test that checks the JSON writer against the CSV breaks when a CSV column holds text rather than a number. It looks for the bare field text after the key, but JSON puts quotes around string values. The check should accept quoted text for string fields, so that non-numeric columns can be tested.

Today the JsonIsTheCsvsFiguresInTheSameText test builds an expected fragment for each column from the CSV field. An empty field maps to null; any other field is used verbatim. It then searches json.out for the key, a colon, and that text. This works for numbers and null. When the parsed value is a string, though, the JSON text holds the field wrapped in double quotes. So the search for the bare text after the colon fails even though the writer is probably right.

The fix is to branch on the parsed value itself. If value.is_string(), the expected text is the field wrapped in quotes; otherwise the current behaviour stays. I key this off the JSON value's type, not off whether the field looks numeric, because the writer decides the type, and the test already reads value for the numeric check that follows. One edge case: fields with quotes or backslashes would be escaped in the JSON, so wrapping the raw field would not match them. That probably needs a look if such data appears in the fixtures.